A process that forks while another thread is inside the S3 connection manager's registry leaves the child with a registry mutex that can never be unlocked. Any later call in the child that takes that lock blocks forever: getting a client, releasing one, shutdown, or the manager's destructor at exit. Forked children should be able to use the registry when it was free at the fork. When it was in use, the child should fail fast or leave the registry alone instead of hanging, since worker processes that fork must not deadlock on exit.

Today the manager guards clients_, the curl init flag and the shutdown registration with a plain std::mutex, and every member takes it with a lock_guard. After fork only the calling thread survives. If another thread held mutex_ at that moment, the child's copy stays locked with no owner, and GetClient, ReleaseClient, RefCount, Shutdown and the destructor all block on it. The header and the keystore are moving to vorlix::InheritableMutex from common/inheritable_mutex.h. From the header comment, locking that mutex in a child throws std::runtime_error kHeldAtFork when the lock was held at the fork, and lost() reports that state. So switching the member type and the lock_guard template arguments covers GetClient and RefCount: they throw instead of hanging.

Throwing does not suit the teardown paths. ReleaseClient is called from destructors, Shutdown is probably registered at exit (shutdown_registered_), and ~S3ConnectionManager runs during static destruction. An exception there would terminate the process. These three check mutex_.lost() first and return without changes, leaving the registry as it is, which is what the header comment promises. The entry may have been half-updated by the parent thread, so touching it, or calling curl_global_cleanup, is unsafe anyway. Skipping the cleanup only leaks in a dying child. The clients themselves are fine to share because HttpClient now makes a fresh pool per pid.

Tests should fork while a helper thread holds the registry. In the child, GetClient should throw with kHeldAtFork, while ReleaseClient, Shutdown and normal exit should all return. Forking with the registry free should let GetClient work normally in the child. The keystore's tombstone and conditional-write mutexes get the same type change.